Several GUI test fixtures each pick a municipality or description entry in a combo box the same way: find the text, check that it exists, select it, and fire the activation signal. One test class keeps a private helper for this while the others repeat it inline. The tests should share a single way of doing this, so that the pattern stays the same everywhere and any failure names the missing text.

TestForm2 has a private member choose(QComboBox*, const QString&). It calls findText, fails through QVERIFY2 with the text when the index is negative, then calls setCurrentIndex and emits activated(index). TestFormvol::fillValid and TestTaxCode::municipalityNotFoundStops repeat these steps inline with a plain QVERIFY, so their failures do not say which entry was missing. Keeping the helper private to one class is what forces the copies. So I move it out to a shared free function, probably in a common test helper header, and drop the member and its declaration from TestForm2.

Emitting activated matters because selecting an index programmatically does not emit that signal, and the form's handlers probably fill the province from it. The CASTRO loop depends on the province to tell the two BG and LE entries apart. One caveat: QVERIFY2 only returns from the function it is in. Inside the helper, a failed lookup stops the helper, not the caller, and the caller goes on. I need to check how the failure reaches the caller, for example through QTest::currentTestFailed. The existing callers should keep passing unchanged.